The sheet index window, the CD component's topo sheet search and the catalogue each decide on their own which sheets an extent covers. For the same extent they can list different sheets. All three should follow one coverage rule so they agree on which sheets an extent covers. Sheets that touch the extent only along an edge should stay out in every one of them.

Today queryExtent shrinks the typed extent itself. It adds 0.01 to blLat and blLon and subtracts 0.01 from trLat and trLon. It then passes each value through a local helper, asQueryText, which writes it as 15-significant-digit text with decimalText and reads it back. The CD component and the catalogue build their own bands, so any small difference in rounding or in the edge test can make them list different sheets. I want queryExtent to return cdcatalogue::coverageBand of the four typed values. QueryExtent becomes an alias of cdcatalogue::Extent, and decimalText comes in from cdcatalogue through a using-declaration. That means the local decimalText and asQueryText go away, and the header has to include SheetCoverage.h.

I am not copying the text round-trip into the other callers. I would rather have one shared rule that every caller uses. I still need to check that coverageBand keeps the 0.01 shrink and the decimal round-trip, so that values like 20.01 stay what they are written as. The field order also matters: Extent's initialiser is ordered south, north, west, east, and the FindTopoSheets call in the test has to be fixed to match. A test should type scenes into the form and check that its grids, FindTopoSheets and the overlap query all give the same sheets, including scenes whose edges lie exactly on sheet boundaries.